The message queue tells senders about expired messages while it still holds its own lock. That happens when the queue is destroyed, when it is swept for the next message and when expired messages are purged. The "added" log for a new message is forwarded under the same lock. A sender that answers a timeout by replying into the same queue, or a log handler that sends a message of its own, re-enters the queue at that moment, which can hang or corrupt the sweep. Notifications and logging should run unlocked. A timeout reply that lands in the queue during a sweep should be delivered, and a message rejected for lacking a target or sender should not leak.

Today `~MessageQueue`, `sweepQueue` and `expireMessages` each take an `ObjectLock` on the queue and call `notifySenderOfTimeout` from inside the loop that removes messages. `enqueueMessage` also calls `forwardMessageLog` after appending, still under the lock. The notification can reach a sender that replies, and that reply goes through `enqueueMessage` on this very queue. So we re-enter the lock in the middle of a loop over `messages_`. The reverse iteration in `expireMessages`, with its comment about a reply landing after the index, shows the problem was known and worked around instead of fixed. `sweepQueue` has no such guard: its `passed` index and the rotation of the local watchers at the end assume nobody else touches the vector.

My plan is to split each of these paths in two. First, under the lock, I move expired messages into a local `LoVector<Message>`. Then, with the lock released, I walk that vector in one helper, `notifyAndDelete`, which tells each sender and deletes the message. The helper reads the name through `getName()` rather than `name_`, since it runs unlocked. The destructor and `expireMessages` become a collect step followed by that helper. Note that `expireMessages` still collects from last to first, so senders are still told in reverse queue order, as before. The reverse loop stays but is no longer load-bearing.

`sweepQueue` needs more care. If I only moved the notifications out, a reply produced by one of those notifications would arrive after the sweep had already found nothing and returned null, and it would wait for the next sweep. So I put the locked body into `sweepOnce` and loop around it. If nothing was taken and something expired, I notify and sweep again. The loop ends once a message is taken or a pass finds nothing expired, and each pass takes the expired messages out of the queue before their senders are told. Each pass still rotates the passed local watchers ("Ignore") to the end in their order. On a repeat pass those watchers sit at the front again and get rotated again, so their relative order holds. The "picked" log now runs after the lock is released, where before it ran under it.

For `enqueueMessage`, the log must happen before the append. Once the message is in `messages_`, another thread can take it and delete it. So I fill in the timestamp and timeout and forward the "added" log while the message is still only the caller's, then lock and append.

The same function had an ownership trap. A message with an empty target or sender returned false and the caller kept it, while every other path takes ownership. I make it delete such a message, since nothing could ever take it out, and update the header comment. A null pointer still just returns false. Before landing this I have to check every caller of `enqueueMessage` for one that deletes the message itself after a false return; that would now be a double delete.

A test should set up a sender whose timeout handler enqueues a reply into the same queue. It should then check that `sweepQueue` neither hangs nor misbehaves and returns that reply in the same call. It should also run `expireMessages` and destroy the queue while such messages are pending. Another test should enqueue a message missing its sender and check under the sanitizers that it is freed exactly once. A last one should check that local watchers keep their order across a sweep that needed more than one pass.